Checking the algebraic claims of a covering line gets slow when the shape's exponent m is large. Periods go up to 5040, and the work per line grows roughly with m squared or worse, not with the line's size. Each line also repeats the same factorisation of the base even though every line in a file shares it. Since whole files of lines go through this check, a single large-period line can dominate the run. The verdicts and fault messages must stay exactly as they are, and the check should become cheap enough to scale with the line.

In the current code, `powerCapped` multiplies one step at a time and stops early only when the result reaches `kHuge`. With a base of 0 or 1 it never reaches the cap, so it runs all e steps, and e can be m or an exponent near 64 + 5040·30. `hasShape` calls `rootFloor(s.rest, m)` and then `powerCapped(root, m)` for every n. `trueClass` calls `hasShape` for n = 1..m, so the root of the same `rest` is recomputed m times, each time with linear-time powers. On top of that, `trueClass` tries every divisor d of m, every residue r < d and every n ≤ m, which is about m·σ(m) comparisons. For a highly composite m like 5040 that is far more than the line is worth.

I'll make `powerCapped` use square-and-multiply. The caps still hold: once a square saturates at `kHuge`, it only enters the result when the true power is at least that large, and the loop stops as soon as the result is `kHuge`. The old special case that returned 0 for base 0 is no longer needed, since multiplying by 0 gives 0 and e = 0 still gives 1. `rootFloor` gets explicit early returns: x itself for m = 1 or x < 2, and 1 for m ≥ 64 (since 2^64 exceeds any x below `kHuge`). Then the bisection can start from low = 1.

The root of `rest` does not depend on n, so I'll compute it once in a `restRoot` helper, using 0 to mean "not an m-th power", and pass it into `hasShape`. `checkClaim` also calls `restRoot` for its single `hasShape` call. In `trueClass` there is a simplification: for a given d, only one residue can match, namely that of the first n that has the shape. So I'll scan n downward to record the smallest holding n, return "no n" when none holds, and otherwise test only `first % d` for each divisor. The old code also reached "no n" only when nothing held, because for d = 1 every n gives n % 1 == 0. The holding n solve linear congruences mod m, so some divisor d always matches, and the final return is just a fallback. Cheaper alternatives, such as memoising inside `hasShape`, would keep the quadratic loop in `trueClass`, so I prefer fixing the structure.

`split` does trial division of b up to its square root on every line. Bases go up to 10^9 and a file's lines share one base, so a `primesOf` that keeps the last base and its primes in thread_local storage removes that repeated work. It stays correct if the base ever changes, and each thread keeps its own cache. `split` copies the vector, so later use of `s.primes` cannot be disturbed by another call.

The `claimed` helper, which looped over the claims for each n, is no longer used. The coverage loop elsewhere now marks the class exponents up front, so I'll remove `claimed` along with its declaration in the header. I should still search the project for any other callers.

Tests should pin down several things. For `powerCapped`: exact values just below and at the cap, base 0 and 1 with huge e, and e = 0. For `rootFloor`: exact roots, values one below a perfect power, x of 0 and 1, and m ≥ 64. For `trueClass`: shapes that hold for every n, for none, and for a proper subclass, checking that the messages ("n=r (mod d)" with the least d, or "no n") match the old wording. I also want a line with m = 5040 run as a regression to confirm it finishes quickly, and two different bases in sequence to make sure the prime cache refreshes.